When a stored control block holds a name whose length byte claims more bytes than the name's field, the pass currently reads the name only as far as its field and then fails with an error. That block is damaged, and it should be treated as damage. The next command should reset the block to its defaults before anything reads the name, say once in the log that a name is longer than its field, and run nothing of the damaged content. The frame should then generate without an error.

Today the DamagedName test corrupts the length byte of the first source record, setting it to 250. It then expects GenerateFrame to return 0, with lastError carrying the case's id and explanation. So the current behaviour clips the name read at the field's end and reports a per-case error. That stops the overrun, but it still acts on a block we know is corrupt. The custom-channel test has the same trait today: it takes a 31-character name from the overlong field.

I want the damage caught before any command copies a name. The block should go back to defaults, and the pass should run nothing from it. Patching every place that reads a name to clamp its length would only keep the half-trusted block alive. For the tests, each case still expects GenerateFrame(0) to return 0. It should also expect lastError().ID to be 0 and the line "a name is longer than its field" to appear exactly once. The __countsources field in instance().controlData should be 0, which shows the reset to defaults. The id and explanation fields of each case are probably no longer needed. The channel test moves the same way: it expects no ACHN and a control block equal to a defaulted one.